The hosted-editor stress test lets a second thread load plug-in projects while the editor opens and closes on the message thread. It does this without the host's message lock. That is fine for VST3, which locks itself. The LV2 run can race on shared host state, so the test is unreliable. The loads should respect JUCE's threading rules.

In the `round % 3 == 1` rounds, a loader thread calls `setStateInformation` three times in a row, switching between the two blobs, while the message loop keeps running. The comment says JUCE's VST3 hosting takes the host's message lock for each load, and says nothing of the LV2 hosting. JUCE's hosting may only be called on the message thread or under its lock. Its LV2 hosting maps URIs in tables that the message thread also uses, so an unlocked load from another thread can race with editor work on the message thread. That is a bug in the test, not in the plug-in.

I'll take a `juce::MessageManagerLock` around each `setStateInformation` call inside the loop. I won't take it around all three loads, because the loop has to run between them to keep the interleaving the test is there to exercise. Taking the lock around VST3's own locking should be harmless, since the lock is probably re-entrant for the same thread. That still needs a look. I'll rewrite the comment to give the real rule. The test should still show the editor surviving loads that alternate with message-loop work, in both formats.